The audio decoding tests cover WAV and Ogg Vorbis but never check MP3, even though a libsndfile built with MPEG support can read it. That means MP3 input could stop working without any test noticing. I want a test showing that an MP3 file decodes to the right sample rate and about the right length. On a libsndfile that cannot write MP3, the test should skip rather than fail, the same way the Ogg test already does.

The current Ogg Vorbis test works like this. It builds one second of interleaved stereo shorts at 44100 Hz and writes them with WriteWithSndfile using SF_FORMAT_OGG | SF_FORMAT_VORBIS. If that write fails, it skips. Then it checks that DecodeAudioFile succeeds, that the sample rate is 44100, and that the left channel length is within 2048 of 44100, because a lossy encoder may pad. MP3 needs exactly the same check, and copying the body would only invite the two copies to drift apart. So I'll move the body into a helper that takes the path and the sndfile format. The Ogg test and a new MP3 test, using SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III with an ".mp3" path, both call it.

The skip message now names the path instead of saying "Ogg Vorbis", so a skip still shows which format was missing. I should check one thing, probably once it is written: GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper, not from the test. Since nothing follows the helper call in either test, the skip and assert behave as they did before. The loose length tolerance still applies, because an MP3 encoder pads too.